The monitor window's host hands back the seven shared objects, the device information plus the CAN, Interface and Kvaser driver and database objects, as a freshly built bundle of references. Every owner repeats the same seven members, and the form copies seven pointers by hand. The set should be defined once and handed back as a stable reference. The oscilloscope window also needs a way to open its settings over itself. It should stay disabled until they close.

Today MonitorHost declares its own SharedObjects struct of seven references and returns it by value from Shared(). Each implementer builds it from seven members of its own. The start-up window, the test hosts and the selection fixture each declare device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d separately. FormView carries a matching list of seven raw pointers that callers assign one by one. Adding or reordering an object means touching every copy. I move the set into one shared header, can/shared_objects.h, and return SharedObjects& from Shared(). Owners inherit from it, so an implementer simply returns *this. FormView inherits a pointer form of the same set, and the settings test shows a PointersTo helper filling those pointers in one assignment. I drop the seven shared objects' forward declarations here in favour of the include. An owner that inherits the set must build it with an ELM327_Info from a folder, so every constructor now has to pass that in.

I also add OpenScopeSetting(FormView& owner) to the host. The oscilloscope settings should come up over the oscilloscope window, which waits disabled until they close. Every MonitorHost implementer has to override it. The test host records the owner, so a test should check that the right window is passed. It should also check that Shared() returns the host's own objects, not copies.